The headers and sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, access specifiers such as public: and private: hug the left edge of the class, and trailing comments are padded by hand, so some are aligned and some are not. Each edit can add whitespace noise, and reviewers argue about style instead of content. The start-up header, along with the rest of the code and the tests, should follow the project's agreed brace, indentation and comment layout, with no change in behaviour.

Right now the start-up header puts the opening brace of namespace quilmar and of SplashView, StartupHost and Startup on the same line as the declaration. The public: and private: labels sit at column zero, and trailing comments are spaced by hand. In StartupHost, loadMainWindow and LoadLayoutList have extra spaces before their comments that line them up with the PositionControls comment further down, not with their neighbours. Meanwhile the setPanelGameTypes comment does not line up with the setLayoutCaption comment directly above it. Nothing is broken. The layout just drifts from line to line, and that makes diffs noisy.

The fix is to apply one style everywhere rather than tidy this header by hand. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces inside the class, so member declarations still sit four spaces in. Trailing comments on consecutive lines line up in one column. A lone trailing comment gets a single space before it. Lines past the column limit break, which is why the long expected list in the start-up test ends up one entry per line and the one-line setTimerEnabled override in the adapters gets a body block. Doing this through the formatter, not by hand, matters because the same rules have to hold in the tests, the program adapters, the records code and the art-data tests. Hand edits would drift again.

This has to be whitespace only. The virtual interface of SplashView and StartupHost stays the same: same signatures, same pure virtuals. The AgilityStart and TwipsPerPixel constants and nextMusicTrack in Startup do not change, and neither does the showMainWindow/p_ private section. I should make sure the reformatting stays away from string literals such as the "\DATA\TS0001" paths in comments and the escaped paths in the test's expected list. Only where a line breaks may change.

For checking, the build and the existing tests are enough. StartupFlow.FirstRunInFullScreen should still expect the same call sequence in the same order, now laid out one string per line. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce nothing new.